Looking up a resource by name in the resource database costs a script nothing today. Some objects, such as animations that look their resources up again at every send, can loop over a large table for free. A missing name also builds its message line for free. Each look-up should be charged to the script work under way, in proportion to how far it searched. A missing name should pay for its line as well. The gap the work checks list for the animation commands can then be closed.

AcquireOptionalResource and LookupResource each loop over table_ to find the first slot with the right type and name. The first compares exactly and the second uses strcasecmp. Neither charges anything, and SayMissing builds its "Resource: the library has no ..." line, with the asker's path, at every call before SayOnce decides whether to print it. I plan to rewrite both look-ups with std::find_if so that the distance from table_.begin() to the match, or to end, is known. Each look-up then charges one unit as a statement, plus one unit per 16 slots walked. SayMissing charges a fixed 64 for the line and also passes the line's size to ChargeBytesMoved. I am not using the per-name rate that charged_list now offers, because the table here is walked slot by slot on type first and is not a name search like FindIf. Once this is in, the three Animation entries in KnownGaps can be removed.

The test should register 1000 textures. It should check that a hit at slot 0 costs at least 1 and a hit at slot 999 at least 1 + 999/16. A case-folded LookupResource of the same name should cost exactly the same as the exact look-up. AcquireResource for a missing name should cost at least the last look-up plus 64, which is probably the full walk plus the line.